The test helpers cannot swap two entries of a folder. Tests of the new Linux trash, which works inside the folder holding the item, need that swap to put a different entry under a name mid-operation. It should work on Linux and Windows.

The test helper header offers only exact modification times and symbolic links. A test that wants one name to point at a different entry has to delete and recreate it. That leaves a moment when the name is missing, which is not the case the code under test is probably meant to face. On Linux, renameat2 with RENAME_EXCHANGE swaps both names at once. Its declaration probably comes with <stdio.h>, so the Linux source has to include that. Windows has no exchange, so there I move `a` aside to `a.swapping`, move `b` onto `a`, then move the aside copy onto `b`.

If the second move fails, I put `a` back before returning false. The Windows swap is not atomic, which the comment should say plainly. With flags of 0, MoveFileExW will not overwrite an existing `.swapping` entry, so that case fails cleanly. Both paths return false when either entry is missing, and a test should pin that down along with a plain successful swap.